The on-device benchmark measures fills, blits and text, but it does not cover the compressed surface files that the library can now use as a source for blending. We need to know what blending a compressed icon from flash costs compared with blending its plain version. We also need to confirm on real hardware that both produce identical pixels, and that the compressed path really uses no heap and only a bounded amount of stack, as the header promises. Without this, a regression in speed, output or memory would go unnoticed on the target.

Right now the benchmark runs a table of operations over several areas plus a text measurement. For each one it times the call with SysTick, converts ticks to instructions per pixel using perTickMilli, and returns a failure that becomes exit status 1. Nothing in it touches a DsSurface built over a compressed file. The header describes that surface as decoded a row at a time with kDsDecodeBufferBytes of stack and no heap, and that is exactly the claim I want checked on the device, not only on the host.

The measurement should compare like with like. For ARGB8888 and for ARGB8565 I take a 64 x 64 icon with transparency. Each has a plain surface file and a compressed one, embedded as generated headers. I read each with dsReadSurfaceFile, wrap it in a DsSurface and blend it into an RGB565 target over destinationPixels. Before each blend I reset the destination from destinationStart, so both blends start from the same bytes. Then I copy the plain result into checkPixels and memcmp it against the compressed result. A difference prints MISMATCH and fails the run, the same way the existing operations report differences.

For malloc, the simplest honest count is to wrap the symbol at link time. A __wrap_malloc that increments a volatile counter and forwards to __real_malloc catches every allocation, including any from library code I don't control. That is better than instrumenting DsSurface's allocator hooks, because the compressed surface has no allocator at all and the promise is "no heap" in general. This needs the link flags to pass the malloc wrap option; that belongs in the build file and still needs doing there. I read the counter just before and just after the blend.

For stack depth I use painting rather than guessing from the code. A noinline function paints 3072 words (12 KiB) with 0xA5A5A5A5, starting 64 words below its own frame address. That margin leaves room for the caller's frame and the timing calls between painting and the blend, so nothing overwrites the paint before the blend runs. Afterward I scan for the deepest word that changed and report that in bytes. One edge case: if the blend used more than the painted region, the figure would saturate at the paint size, so 12 KiB has to stay comfortably above any real drawing. Another: a word that happens to be written with the paint value would read as untouched, which is unlikely enough for a diagnostic. I only paint for the compressed blend, since that is the path with the stated bound, and only print malloc calls and stack for that one.

The output lines keep the existing format: the 64x64 size, a lettered name continuing the sequence after the text measurement, and instructions per pixel to two decimals. A compressed file that fails to read prints a message and counts as failure. A blend result other than DS_DRAW_OK also fails, and a failed plain blend is not hidden by a passing compressed one.

What the run should pin down is this. The compressed blend equals the plain blend byte for byte for both alpha formats. It makes zero calls to malloc. Its stack use stays within the decode buffer plus ordinary call overhead. The per-pixel cost is visible next to the plain figure, so later changes to the decoder show up as numbers rather than surprises.